The stream that reads text rows does two jobs at once. It cuts rows out of a buffer, and it also turns raw file input into text: it stops at the first byte 26, decodes UTF-8 typed on a terminal into code page 437, and makes lone typed line feeds end rows. Any other code that wants input blocks prepared the same way would have to copy that second job. That job should be usable on its own, with one place to maintain it. For callers, the row stream's behaviour must stay exactly as it is now.

Today `InStream::refill()` does all the file-level work itself. It calls `host::read_some` on `fd_`, or `read_decoded()` when `decode_utf8_` is set. It rewrites lone LFs into CRs through `end_rows_at_typed_line_feeds` when `line_feeds_end_rows_` is set. Then it searches the block with `memchr` for `end_of_file_mark`, cuts `end_` at the mark and sets `finished_` so nothing is read again. The state for all of this lives in the class: `finished_`, the two mode flags, `read_carriage_return_last_`, and the `pending_` bytes of a UTF-8 character that a read cut off. None of it has anything to do with rows, CR indexes or plain stretches.

I want to move that work into a separate block reader declared in `support/block_reader.h`. `InStream` then holds one `reader_` constructed from the fd. `refill()` shrinks to one `reader_.read(buffer_.data(), read_size_)` call, followed by the usual reset of `next_`, `end_`, `indexed_` and `plain_end_`, and it returns whether anything came. `decode_utf8()` and `end_rows_at_line_feeds()` stay as public calls that forward to the reader, so callers need no change. Splitting the row logic differently, or adding a second code path inside `InStream` for raw blocks, would keep the two concerns tangled. A reader that only fills a caller's buffer is the narrower seam.

One detail needs care. The old decoding path made room for at least `pending_.size() + 1` bytes, the carried bytes included, even when `read_size_` was smaller, so it could always make progress past a cut character. The reader will probably keep some minimum room of that kind. I plan a `static_assert` that the 64-byte group is at least `BlockReader::smallest_buffer`, because `buffer_` is always rounded up to whole groups. I still need to check in the reader exactly how it treats a requested size below that minimum.

Edge cases must all move over without loss. A byte 26 at the start of a block must give 0, and every later call must give 0 without touching the fd. That is the guarantee `finished_` used to give, so the reader now has to remember it. A CR at the end of one block followed by an LF at the start of the next must keep the LF as part of a CR LF. A UTF-8 sequence split across reads must be carried over, and one cut off at the very end of input must be passed through as it came. An `IoFailure` must still name the fd and the reading direction.

Other things to adjust: `end_of_file_mark` leaves this header, so anything that used it through here needs a look. It probably now comes from the reader's header. Includes in this file such as `<array>`, `<cstring>` and the host read and `utf8_to_cp437` helpers may become unused once the code moves. The class comment should say that the stream only cuts rows out of blocks.

Tests should pin the unchanged behaviour through `InStream`. They should cover a mark in the middle of a block and at its start, with no read after the mark. They should cover UTF-8 split at every byte of a multi-byte character, a lone LF versus a CR LF straddling two blocks in line-feed mode, and buffer sizes as small as one byte in decoding mode. They should also check that repeated reads at the end keep returning nothing.